Exceptions thrown through the decorating throw helper carry the full source path in "ThrowFile". That path is whatever the compiler was given, which can be absolute, so reports reveal the build machine's directory layout. "ThrowFile" should hold only the file's name, with forward or back slashes both treated as separators.

"ThrowFunction" also reads signatures wrongly in some cases. It fails on operators whose names contain '<' or '>' (such as operator<, operator<<, operator<= and operator>), and on Clang's "(anonymous namespace)" spelling. Each should come out as the plain qualified name.

Today ThrowDecorated passes the raw `file` argument into the "ThrowFile" decoration. The existing test only checks that the value contains "ExceptionsTest.cpp", which hides the fact that directories come along with it. I'll add a small exported helper next to QualifiedFunctionName that keeps everything after the last '/' or '\\'. It returns an empty string for null input, to match QualifiedFunctionName. Then ThrowDecorated calls it. The test tightens to an exact match, and I'll add cases for a deep absolute Unix path and a relative Windows path with "..".

QualifiedFunctionName scans for the first '(' outside template depth. It treats every '<' and '>' as template brackets. Its only special case is "operator()". So in "bool A::operator<(const A&) const" the '<' raises the depth, the parameter '(' is skipped, and the result is garbage. The '>' in "operator>" is harmless only by luck, because depth is already 0. Clang's "(anonymous namespace)" is cut off at its own '('. Adding more one-off checks in the loop would keep growing, so I'll generalise. At each position, a helper reports the length of an opaque token: either the literal "(anonymous namespace)", or an operator symbol that directly follows "operator" where "operator" is not itself the tail of a longer identifier. The scan skips such tokens whole. The symbols are tried longest first so "<<=" isn't read as "<". While scanning, a blank at depth 0 marks the start of the name. That drops the return type, while the blank inside "(anonymous namespace)" is skipped as part of the token.

The tests should cover operator<, operator<<, a free operator<=, operator>, an anonymous-namespace free function, and operator() on a template class inside one. The existing cases (nested template return types, constructors, empty and null input) must still pass.